Renaming or copying a whole local DEM layer through _hxRenameDataLayer or _hxCopyDataLayer does nothing today and answers 0, so users cannot move or duplicate a layer on disk. These calls should really rename or copy the header together with every level directory and value table. They should refuse open layers, non-layer files, wrong versions and occupied targets with the same codes deletion uses, and leave nothing half-done.

Right now DefaultLayerFactory does real work for creating and deleting a layer, but not for renaming or copying one. DeleteLocalLayer goes to DeleteLayerFiles from the layer_removal header and answers 0 for a null or empty path. RenameLocalLayer and CopyLocalLayer are stubs that return 0 without checking anything, and the class comment says outright that they answer 0 until they arrive. My plan is to keep the factory thin. The file-level work belongs next to deletion in the local store. I'm turning that header into layer_maintenance so it can hold RenameLayerFiles and CopyLayerFiles beside DeleteLayerFiles. Each then shares the same header validation and the same level-directory walk. Both paths need the empty-path guard that deletion uses, so I'll move it into a small static Empty helper. A null or empty source or target then answers 0 before the file layer is ever touched.

The codes that matter: 0 for an open, missing or unplaceable layer, -1 for a file that is not a layer header, -2 for a wrong version, -3 when the target is an existing file or directory. Every refusal must leave the directory untouched. The tests should pin that down with a snapshot. They should also cover level directories whose names no longer follow their positions (hill and hill_2), a value table beside level 1, renaming into another directory, and injected faults at each step, including persistent ones, so a crash leaves either the whole old layer or the whole new one.